The tunnel tests for the local relay each set up their own loopback listener. They open the socket, bind it to 127.0.0.1, call listen, and read back the port by hand. They also repeat the loop that reads a connection until the end of the HTTP request head. Other test servers in the suite carry the same read loop. The shared test support code already has a loopback listener helper. The relay test should use common helpers for both jobs, so the copies stay in step and the test file gets shorter.

Today the constructor of LocalServer in this test creates an AF_INET stream socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK on port zero and listens with a backlog of 4. It checks bind and listen with EXPECT_EQ, then gets the chosen port through getsockname and ntohs. The accept thread then fills `got` with 1024-byte recv calls until it sees "\r\n\r\n" or the peer stops sending. The listener setup is the only reason this file includes arpa/inet.h and netinet/in.h. Two other test servers have the same loop with 4096-byte buffers.

The support header already offers listenLoopback(int* port, int backlog), so I pass &port and 4 to keep the same backlog. I need a second helper next to it, readRequestHead(fd, got). It keeps reading until the head terminator is present and returns false if the peer closes or errors first. The other servers return early on false, just as their loops did. Here I ignore the result and still call serve(c), as the old `break` did. Once I pull in the support header and add the two using-declarations, the two networking includes can go. sys/socket.h and unistd.h stay because accept and close are still used.

There is one small behaviour shift. The buffer grows from 1024 to 4096 bytes, which changes nothing about when reading stops. The failure checks on bind and listen now depend on however listenLoopback reports errors, and that still needs a look. The existing relay tests, including HopByHopHeadersAreRemoved and the LocalServer-based ones, should pass unchanged. That shows port discovery and head reading still work.